The statement checker mishandles two things. First, unit recognition misses common units that students write: miles, hours, ms, µs, µV, µA, µH, T and R for ohms. Numbers followed by these are not read as values in a unit. Second, the trig evaluation leaves rounding noise where the answer is exactly zero or a half. For example, cos 90° comes out as a tiny negative number instead of 0, and a correct "cos 90° = 0" can then be judged wrong. Both should be fixed. The test for a "=" that states no equality (≈, <=, >=, !=) should also be usable by a new check of line forms.

IsUnit matches a letters string against one anchored alternation of unit names, with an optional ² or ³ and a trailing dot. The list has seconds, minutes and kilo/mega prefixes, but it lacks "miles", "hours", "ms", "µs", the micro forms µV, µA and µH, "T", and "R" as a resistance suffix. So "3 miles" or "4.7R" is not read as a number in a unit. The fix is to extend the alternation. "T" and "R" are single capitals and could match stray letters, so I want a quick look at how IsUnit's callers use the result before I accept that.

In the trig branch the function either converts the argument to radians via perUnit and calls sin, cos or tan, or takes an inverse and divides by perUnit. A finite result is always returned through Approximate. Because π's last figure is not exact, cos 90° comes out near zero but not zero, and a student's exact 0 then compares against a noisy approximate value. My plan is to round twice the result to a whole number. If it lies within 1e-15 of that, I return Exact(halves, 2), which catches 0, ±½ and ±1 exactly. I skip inverse functions, whose names start with 'a', because an angle such as 90° must not be snapped to a half. The alternative of snapping at the display or comparison stage would affect every approximate value, so keeping it local to forward trig is narrower. The tolerance is absolute, which suits values bounded by one. Tangent near 90° is large, and the absolute tolerance still snaps it wherever twice its value lies within 1e-15 of a whole number.

FalseStatements skips a "=" whose preceding part ends in ≈, <, > or !. A new forms check needs the same test, for example to spot lines left open with a trailing "=". I'll lift that test into StatesNoEquality so both places share it, and the loop's behaviour stays the same.

Tests should cover: cos 90° = 0 and sin 30° = 0.5 hold exactly; sin 1 stays approximate; atan(1) in degrees gives 45 and is not snapped. IsUnit should accept "µA", "ms", "miles", "R" and "kΩ²" and still reject random words.